A folder walk keeps at most a fixed number of its folders open. That cap ignores everything else the process holds open: other walks, held folders and files in use. Several of these together can still run out of descriptors. When an open then fails with EMFILE or ENFILE, the walk reports an error for that item, even though it could close some of its own folders and try again. Walks should count their open folders against one process-wide allowance. On running out, a walk should give back its own folders and carry on rather than fail items.

Today each WalkFolders opens its folders through FolderItem::openFolderForWalk and tracks them in m_open. After an enter, limitOpen closes folders nearest the top once m_open passes kOpenLimit, which is 64. It skips tops, the kept index and the last level. That cap is private to one walk. Nothing stops several walks, plus HeldFolders with its own limit, from adding up past what the process may open. A single failed openat with EMFILE or ENFILE goes straight back to the caller as errno.

I want all of these holders to draw on one shared count, DescriptorBudget. HeldFolders is being moved onto it as well. Every successful open reports opened() and every close reports closed(). limitOpen then keeps closing while the budget says over(), instead of comparing against a per-walk constant. I could simply lower kOpenLimit, but no fixed per-walk number knows how many walks run at once or what else is open. Only a shared count does.

Running out can still happen, because the process limit is shared with things outside the budget. So I also make opening retry. I factor the "close one folder nearest the top" step out of limitOpen into freeOne(keep), which returns whether it closed anything. openCounted calls openFolderForWalk, and while the result is negative, the errno counts as exhaustion and freeOne succeeds, it tries again. The keep index matters. In enter it is m_levels.size() - 1, probably the parent whose descriptor the openat runs from, so that must never be closed mid-open. In reopen it is index - 1 for the same reason. For tops, which open by path or from a given descriptor, I pass m_levels.size(), which matches no level, so any non-top folder but the last may go. If freeOne finds nothing to close, the loop stops and the open's errno is what the caller reads, as before.

The bookkeeping has to balance exactly or the budget drifts for the whole process. Every ::close in leave and freeOne gets a matching closed(), and only successful opens count. clear() in the destructor still needs a look to confirm it goes through leave or otherwise reports its closes. The header comment describing kOpenLimit changes with it, and the constant goes away. The checker separately refuses to start a job when the budget is too small to be worth trying.

A test should walk a tree deeper than the budget allows and check that closed folders are reopened from their parent and still match their recorded device and inode. It should also lower the open files limit so an open meets EMFILE mid-walk, and check that the walk still completes when it has folders to give back. Finally, after a walk is cleared, the budget's count should be back where it started.